The build driver's own tests only check how whole runs end. Everything else about a build (which data source is chosen, what the builder and the propagator are given, how raised errors are reported, how a failed write-back ends) is tested only by clicking Start in the dialog. Those dialog tests also check a long list of separate configure arguments that no longer matches the component's interface, where each index's settings now travel as one bundle. Please test that behaviour directly against the driver, and keep the dialog tests to what the dialog shows and allows.

Right now the driver test file defines its own RecordingView. The view records status text, "automated", "busy", "indexing" or "built", "idle" and "results:" plus the document count. The file then runs a parameterised table of run cases that check the final outcome. The detailed checks are all in the dialog's BuildDriverTest: the configure arguments and their read order, the verify and build-mode settings, the RAdozudo fallback, the missing-data-source report, build and propagation failures, and write-back errors. Those tests go through Click("StartButton"), so a failure there is tangled with the widget. They also assert the old per-argument Configure call and reads such as "IndexName" and "IndexSetting3", which the fake no longer produces. The fake configuration now appends a single "Settings" read and returns a bundle with name, path, dataSource, query, storedColumns, tokenizer, prefix, buildMode, verify, userNodeMethod and targets. The fake propagator also takes that bundle now.

I'll move these cases down to the driver level. The fixture setup, the recording view and the sales/hr scripting are needed by both the dialog tests and the driver tests. So I'll put them in a shared fixture header with a Run() helper, and use testsupport::ScriptSalesAndHr in the dialog's SetUp too. That way both suites see the same scripted state. I'd rather not copy the RecordingView or the index table into each suite.

The builder test now compares the given settings as a whole. The six text fields go into one QStringList comparison, so a mismatch prints every field at once. Verify and buildMode get their own comparisons, and a second "other" index carries default verify settings to show that the current index is the one picked. The test also checks that the handler the builder receives is the view itself. On the connection: when the index's DbDataSources entry resolves, as it does for Docs here, that string is what reaches the builder, and the catalog's connection is not used. So the RAdozudo fallback test must remove the sales data source as well as "Primary", or it would pass for the wrong reason. The read order to pin down is now "Settings", "DbDataSources", "DbSetting1", "DbSetting2", "DbDataSources".

The edge cases I want covered at this level start with clearing the connection strings. That gives the two-line report, no builder, one event and no writes. If the event-log entry itself fails, the box still shows the report with the journal error appended, and the view still switches to built once. A build that raises gets its report first and the generic failure message second, and the user nodes still run. A build that returns false without an error gives only the failure message with flags 48 and no event. A user-node connection failure requests one abort and ends with "Indexing aborted".

Propagation needs its own cases. The propagator should receive the view as handler, the index path and the targets. If it returns false or raises, there is a warning with flags 48 and then the failure message, nothing is written, and no results are shown. With no targets, no propagator is created. For write-back, an error on LastBuilt is reported with the "Unable to write results to config file:" prefix, and NumDocuments is not attempted. The run still says "Index was built OK" and shows results:42.

After this, the dialog file keeps only its own concerns: busy state, Stop, the labels, the status line, closing, and how an automated run ends. Its header comment should say so and point to the driver tests. The error-number text should be checked as hex, so 0x1234 must appear as "1234".